Forms have no outer height that can be read or set, so porting code that resizes a window by its Height cannot say what it means. Such a window should end up with the same client area on every desktop, whatever frame that desktop draws. Separately, mouse events round the cursor position to whole twips before handing it over, which loses precision that handlers expect.

Today a Form only offers setClientSize, which fixes the widget in pixels from twips. Nothing reports an outer height. The mouse handlers take int x and y, and the widget code rounds event->position() to a QPoint before converting to twips, so fractional positions are lost. My plan is to give Height() and setHeight(int twips) a fixed frame allowance, FrameHeightTwips, set to 360 for the caption bar and borders of a fixed dialog on the desktop the layouts were designed for. Asking Qt for the real frame geometry would make the client area depend on the platform's decorations, which is what I want to avoid. setHeight subtracts the allowance and clamps at zero, so a value below the frame does not give a negative fixed height. Height() adds the allowance back, so the two round-trip apart from pixel rounding and the clamp at zero.

For the mouse, I change the virtual signatures to float. Every override in the forms has to follow, or it silently stops overriding. The event code then converts the QPointF position to twips directly. Tests should check that setHeight(h) yields a client height of toPixels(h − 360), that values below 360 clamp to zero, and that a sub-pixel press position arrives unrounded.